The customer desk skips rereading a dataset with a statement it has just run only while the desktop is opening. Refreshes, searches, category changes and tree double-clicks still reread the same data several times in one action. Each user command should read each list once.

Today the guard is a single flag, m_opening. OpenCustomerDesk sets it, and both showEvent and the code after exec() clear it along with m_readWhileOpening. reload and Button10Click consult the flag. That covers only the opening. A handler like ComboBox2Change calls Button2Click, which fills the tree, and that probably ends in reload calls with the same key, so the same query runs again. I want the same reasoning to hold for any single command, because nothing writes inside one. A boolean cannot nest: Button2Click called from ComboBox2Change would clear it too early. So I am switching to a depth counter. An RAII guard raises it on entry and lowers it on exit, and the cache is cleared only when the depth returns to zero. Each handler that reads (RadioButton2Click, Button2Click, ComboBox2Change, Button5Click, goClick) gets a guard.

The opening is the awkward case. It begins in OpenCustomerDesk but must end at showEvent, not at the end of exec(). So I keep a separate m_openingBatch flag. showEvent ends it after its own scoped batch, and the code after exec() ends it only if the window closed before showing. In Button10Click I also stop reinserting when the list is already fresh. A test should check that nested handlers reload a dataset once, that a later command reads it again, and that closing before show leaves the depth at zero.